When the lookahead behind a draw's charge runs out of plies, it counts nothing for the rest of the hand, so shallow charges ignore everything past their horizon. The hand-bound tool should be able to learn an estimate of the rest of a hand from hands played fairly, and let the charge rest on it. The charges must still bound the best fair play from above, whatever the estimate.

Right now `HandPoints::Fair` returns 0 when either `plies <= 0` or the deck is empty, so the lookahead's value beyond its last ply is zero. I'll split those two cases. An empty deck still yields 0 because the hand really is over. When only the plies run out, the lookahead asks an optional `rest_` estimate for the rest of the hand. If no estimate is set, it keeps returning 0 as it does now. The pointer defaults to null and `EstimateRestWith` sets it, so callers that never set it see no change. The charge path probably goes through `Fair`, so shallow charges should pick the estimate up from there, but that still needs a check.

To give the estimate data to learn from, `PlayFair` will record the position before each draw and that draw's gain. A new `ObserveFairHand` plays a hand fairly, walks the draws from the last one back to the first while summing the gains, and reports each position together with its mover and the points made from that draw to the end. The mover alternates starting with `first`, so even draws belong to `first`. The test should show that, for plies 0, 1 and 2, the averaged charges still stay at or above the best fair value, whether the estimate is missing, learnt from fair play, or fitted to noise.